The crease-smoothing code that appends exact-normal triangles to a mesh part keeps its own private copy of vector math: a face-normal helper, an inline vector length, and an inline degrees-to-radians conversion. Several other model files carry near-identical copies of the same math, so any fix or precision tweak has to be repeated in each place. I want this file to use one common set of vector helpers, with the results unchanged, and I want it to sit in the dromid namespace like its sibling files.

Right now AppendCreaseSmoothedExact calls a file-local ExactFaceNormal that builds two edge vectors from a RawTriangle's points, takes their cross product and divides by its length only when the length is above zero. It computes the crease limit as the cosine of creaseDegrees times M_PI over 180, and gets the length of each summed normal with an inline square root. The same cross-and-normalize, length, and degree conversion are written out again in the normals code, the rock model and the hatches code, and all of them are moving to a shared vector_math header.

I'll delete ExactFaceNormal and call UnitFaceNormal with the triangle's three points, use Radians for the crease limit and Length for the summed normal. Because the other normals file converts its float points into double arrays before calling UnitFaceNormal, the helper probably takes doubles, so passing triangles[t].p[c] directly depends on RawTriangle storing doubles; I need to confirm that. The behaviour has to stay bit-for-bit the same: UnitFaceNormal must keep the "divide only if length is positive" rule so a degenerate triangle still gives a zero normal, which the existing 1e-9 check then replaces with the face's own normal, and Radians must compute degrees times M_PI divided by 180 in that order so the cosine limit doesn't move in its last bit. Length also has to accept whatever type sum is here.

I'm also wrapping the file in namespace dromid, matching hatches. That means the declaration of AppendCreaseSmoothedExact in its header and every caller need a look so they resolve to the namespaced function. A test should build meshes through this path, including a degenerate triangle and faces right at the crease angle, and check that the vertex normals come out identical to what they are now.